When the app is killed after a handed-over download has fully finished, but before the history on disk records it, the next start takes the hand-over again. It refetches the whole download into the file it had already completed. That wastes time and bandwidth, and the finished file briefly becomes partial again. The journal should learn the moment such a download ends, straight from the download itself. On the next start, a file the journal marks as ended, and which is still that very file, should go into the history as it is instead of being fetched again.

Today the hand-over journal records four events: a hand-over taken (T), acted on (H), the file its download made (W, with identity and path), and settled (D). When the window starts, handOversToReplay settles the entries a store already holds and replays the others. A replayed entry with a noted file goes on in that same file. This covers a kill during the download. It does not cover a kill after the download ended but before a history save settled it. The journal cannot tell "file half written" from "file whole", so the entry is replayed and the finished file is written over.

I am adding an "E token" line that means the last noted file is whole. HandOverJournal gains an ended flag, a noteEnded call, and parsing and compaction support for the line. A later W line clears the flag, because an end only counts for the file noted last. The question is who calls noteEnded, and when. If the window reacts to a queued doneEntry signal, the call can lag behind the actual end while the window is busy with other hand-overs. A kill in that gap loses the end, and that gap is exactly the case I need to close. So in followHandOverFile I connect the worker's doneEntry to the journal with Qt::DirectConnection. The call then runs in the worker's thread as the worker reports the end, and the journal's mutex makes that call fine. Before returning early, I disconnect any earlier doneEntry connection on the worker. That keeps a second follow from connecting twice, and keeps a worker whose hand-over is no longer followed from noting an end.

At replay, an entry not held by a store goes through a new keepEndedHandOver before it is replayed. An end mark alone is not enough, because the name may hold something else by now. I open the path with O_NOFOLLOW, so a link at the name fails. O_NONBLOCK keeps a FIFO from hanging the open. Then I require a regular file with exactly one link, whose SafeFileOpen identity matches the noted one. If any check fails, the entry is replayed as before, and the existing path handles "another file" or "nothing" at the name.

When the file passes, I build a FinishedDownloads record. The URL, referrer and user agent come from the parsed message; the referrer falls back to "unknown" and the user agent to the configured one. Size and finish time come from the fstat I already did. The start time is the identity's birth time when known, otherwise the modification time. I prepend the record to finishedList and put the token in followedHandOvers, so that, probably like the normal path, the entry settles once the history on disk holds it. If anything was kept, handOversToReplay asks for saveHistoryInBackground, so the journal does not hold these entries longer than needed.

Other edge cases: an E line for an entry with no file path is ignored, both when read and in noteEnded. A repeated noteEnded writes nothing. rewriteOpenEntries has to emit E after the W line, or compaction would drop the end.

Tests should pin down three things. First, the E line appears once the file is whole even while the history writer is held up and no store runs, and not before. Second, compaction keeps the end only for the file noted last. Third, replay with the end mark keeps the whole own file without fetching it, while another file or nothing at the name still behaves as it does now.